The shared success-or-failure type that the image stages return can only say whether something worked and why not. It cannot also carry a value on success. Other stages want to hand back a value together with the outcome. That type is therefore being generalised, and plain outcomes are now spelled Result<>. The image stage declarations (alpha extraction, colour extraction, pairwise appending and the convert helper) must build and behave exactly as before under the new spelling.

Today ImageStages declares extractImageAlpha, extractImageRGB, appendImages and the private runConvert as returning a bare Result. Their implementations return Result::success() or Result::failure(reason, details). runConvert relies on an implicit bool test of the outcome, and on reason() and details(), to wrap convert's failure with a description of what was being done. Once Result becomes a class template, probably with a default argument meaning "no value", the bare name no longer names a type. Every declaration and definition in this area then fails to compile.

One option is to keep the old spelling through an alias. That would hide the fact that the type now takes a parameter, and it would split the codebase between two names for the same thing. Instead I spell it Result<> everywhere a plain outcome is meant. That covers these four declarations, their definitions, the firstFailure local in appendImages, and the success/failure factory calls. The callers must change in the same step: ConversionController's three image-stage forwarders and convertImagesToMp4FromFolder, and the video verifier's verify and check. Any other place still using bare Result needs a look. The longer names push some parameter lists past the line width, so I rewrap them.

Behaviour should not move. An empty mask list or mismatched lengths still succeed without running anything. The first mismatched file name still ends the loop, and a cancellation still fails with "stopped". Existing tests for these stages should pass unchanged. They would mainly need their own Result spellings updated to keep compiling, and they should still pin down the failure reason that runConvert composes.